Every solitaire game in the collection carries its own copy of the same card-moving bookkeeping. Each copy takes the top card off one pile and puts it on another, repaints both, counts the move and records the undo. The same is true of the plain drag completion and of the "no default destination" answer. Montana has its own private versions of all three. They should come from one shared place so the games cannot drift apart. Play, sounds and undo must not change.

In Montana, MoveCard takes the top card from one cell and puts it on a gap. It removes the card, adds it to the target, repaints both piles, records a single-card undo and counts the move. SendToGap and FillGap both call it. Montana also overrides DefaultDestination to return nullptr, and it overrides CompleteDrag to count the move, record the pile undo and run AfterMoveStep without a sound. Castle and FreeCell have near-identical copies of the same move and drag code, and Golf has one of the move code. This duplication is the problem: a fix to undo recording or counting has to be made four times.

Elsewhere the shared base is gaining a top-card move, MoveTopCard, along with a silent plain CompleteDrag and a nullptr DefaultDestination. Golf and Castle lean on these as well. I could keep Montana's MoveCard as a thin wrapper, but that keeps a second name for the same thing. So I call MoveTopCard directly and drop the two overrides. Comments stay where the overrides were, to say that the base's behaviour is the intended one.

I still need to check that the base MoveTopCard does what MoveCard did. It must leave face state alone, play no sound, and do the same repaint, count and undo work, though perhaps in a different order. The base CompleteDrag must stay silent and must still call AfterMoveStep. The header declarations of MoveCard, DefaultDestination and CompleteDrag must be removed as well. A test should pin down that filling a gap and sending to a gap each count one move and undo back to the original cell. It should also check that a drag onto a gap records one pile undo with no sound.